The start window reaches the link through global static Exchange calls and keeps GSM state in a shared global. That ties it to one process-wide link, so tests have to install and then reset a fast global link. The start window should work on whatever link and datalogger state its creator gives it.

Today StartWindow's constructor registers its SerialPort and TelnetClient with Exchange::setTransports. load() clears Exchange::link().portHeldOpen, gsmToggled writes Exchange::link().gsmSelected, and endProgramNow calls Exchange::closePort and Exchange::linkBusy. Every window therefore shares hidden global state. The test rig has to call useFastSerialLink and resetLink around each test. I want the window to take a Link& and a DataloggerModel& in its constructor and keep them as link_ and datalogger_, matching what ConsoleWindow now does. endProgramNow needs the link passed in as a parameter. Since the hook no longer fits a bare function pointer, onProgramEnd becomes a lambda that captures this. GSM selection belongs in the datalogger model, not on the link.

The destructor still clears the transports only when the link's serial is still ours. The header needs forward declarations for Link and DataloggerModel. Callers such as the startup code probably need updating to build and pass both objects. The start-up tests should construct StartWindow against a TestLink and confirm that closing calls onProgramEnd without any global link setup left behind.